The public header lists the operations with almost no description of how to use them. Callers have to guess the order of calls, what each return code means, which error numbers can appear in the status record, which feed-rate override values are allowed, how speeds and accelerations are limited, and what happens with NaN or infinite inputs, over-long paths or null pointers. A configuration the machine cannot move with, such as a zero axis velocity, is also accepted without complaint. The header should state this contract, with the ranges and error numbers as named values. Unusable configurations should be refused with a readable reason.

Today the operations section of the header is only a heading above the prototypes. Apart from the note on the initialize call, nothing says what a return value means. Nothing says which of the ErrorNumber values in the status record a program may see, or what drovoApiSetProbePolarity does with 0, 1 or 2. The header does not state the allowed drovoApiSetFeedRateOverride range or what drovoApiLogGetEntry does with a bad index. On the implementation side, drovoApiSetConfiguration refuses only a null pointer and stores anything else. pathFrom silently cuts a path at the 4096-byte buffer instead of noticing that the terminator is missing.

The header is what C callers read, so the contract belongs there, above the prototypes. I will put the error numbers in a plain C enum so C callers can compare against names. They are 2 for a refused load, 3 for a soft limit, 5 for a scan with no surface, 7 for a lost connection and a new 8 for a refused configuration. The feed-rate bounds of 1 to 300 percent go in another enum. The simulator's kErrorSoftLimit, kErrorScanNoSurface and kErrorConnectionLost come from SimConnection. I still need to check that their values match 3, 5 and 7. kErrorConfiguration is set to 8 in SimMachine.

One option is to clamp or silently repair a bad configuration. I prefer to refuse it and leave the previous configuration in place. A zero or non-finite speed would give a move that never ends, and a repaired value would hide the mistake. The refusal goes through a new raiseError, so ErrorNumber and ErrorMessage say which field was wrong, for example "The configuration was refused: MaxVelocity of axis 1 is 0". The four real axes need a MaxVelocity and MaxAcceleration that are finite and above zero. The two spare slots may be zero but not negative. The pause ramp must be finite and not negative. StepsPerUnit and MotionBacklash only need to be finite.

The edge cases need precise wording. A path of 4095 bytes with its terminator is fine. A buffer with no terminator within 4096 bytes is refused rather than cut. Feed-rate override 0 is not a pause and is refused like any other value outside 1..300. The two stop-mode calls fail with -1, not 1, and I will say so. drovoApiReadStatus and drovoApiInitialize accept a null text buffer, and every other call refuses a null pointer. I also want to document how long the error fields last. They stay until a load, a run, a direct move, a scan or a reset clears them, or until a later failure replaces them. Without that, a program cannot tell a stale message from a fresh one.

The implementation has to match every sentence. Each call listed needs a finiteness check on its numbers, through allFinite and isRamp. The ramps of the three stream calls must not be negative. pathFrom must return an empty string when the terminator is missing, so the path is treated as empty and refused. The configuration check runs before setConfiguration. The notes on speed capping, the feed-rate time scaling (speed at p/100 and acceleration at (p/100)^2) and the deceleration rules describe the simulator's behaviour. I will check them against its motion code rather than assume they hold.

Tests should cover each refusal and confirm that the machine is unchanged afterwards. For configuration they should check ErrorNumber 8 and the exact message, and that the old configuration stays. They should also cover override 0 and 301, NaN in each vector argument, a 4096-byte path with no terminator, and drovoApiLogGetEntry with an out-of-range index returning 1 and leaving "" in the buffer. Probe polarity 2 should zero ProbePosition and disarm the input, and any value other than 0, 1 or 2 should be refused.